When the record says a later pass will scrape the inside of every bad stretch, the copy pass still reads through each stretch in full. That spends time and wear on a failing source for sectors that get retried anyway. In that case the copy pass should only find where each bad stretch begins and ends.

Today readChunk sends a part to files.scrapeAt when piece.foundBad is set and to files.readAt otherwise. readAt does an exact search through a bad stretch. If the map is kept, though, MapRecord::startFile already knows that later passes handle the sectors presumed bad. So the exact search in the copy pass is redundant work on a sick disk. The access layer now offers skimAt, which marks a stretch's inside as presumed bad without reading it. FileStart carries insidesScrapedLater. In primeFile I copy it into m_current.edgesOnly, and readChunk picks skimAt when that flag is set.

foundBad still wins over edgesOnly. Those ranges were already found bad and must be tried sector by sector, so skimming them would defeat the retry. I key the choice per file rather than globally because a file with no kept map has no later pass, and there readAt has to stay exact. The at offset is now computed once and shared by all three calls.

A test with FaultyFileAccess should check three things. With a kept map, plain parts are read through skimAt. foundBad parts still go through scrapeAt. Without a map, readAt is used as before.